When the session ends, Cornavox gets SIGTERM and then SIGKILL a few seconds later. Taking down what the application holds can take longer than that, so the configuration, preferences and device settings are sometimes never written. After a signal, they must be saved before anything else.

Today a signal goes through QuitSignals to requestQuit(false). With waitForWarnings off, saveThenQuit just calls quit(), and the saving is left to the shut-down. That comes only after teardown has started. Freeing the preset lists alone can take long, partly because the theme query forks a child once the process is big, which leaves its pages shared. A SIGKILL in between loses the files. So in requestQuit, when the quit does not come from the window, I reset alerts so failures print to standard output and nothing waits. Then I save at once, before the existing state checks. I pull the three calls out of saveThenQuit into saveSettings and guard engine against null. Calling juce::Desktop::getInstance() early in initialise also keeps the fork cheap.

A refused start has read nothing, so it must write nothing. I add a refused flag, set in refuseToStart, and skip the early save when it is set. A second signal saves again, which is probably harmless. I should check that the shut-down still saving does not double-report now that alerts is gone. A test should send SIGTERM and check the three files are written before teardown. It should also check that a refused start leaves them untouched.